The in-memory sound device keeps everything that passes through it. It holds every sample written and every call made, so its memory grows with the length of the play. That is fine for a short test. For a long live run, or for a stream left playing for an hour, memory keeps climbing until the process runs out. The device should stay within a fixed amount of memory however long it plays. It must still count every frame written and keep the recent calls. Callers that need the actual audio, such as tests checking bit-exact output or tools writing a file, must be able to ask for the frames they need.

Right now each successful write_frames on the virtual render client appends all of its samples to record.samples and pushes its frame count to record.write_sizes. Every call string also goes onto record.calls. The only limit is that a run of padding queries is listed once. frames_written() is computed as samples.size() / 2, so the frame count depends on keeping every sample. That means I can't simply drop samples. I need a separate total_frames counter in the record, and frames_written() should return it.

For samples I want something a test can index directly. samples[2 * f] should always be frame f, so I keep a prefix rather than a ring buffer. The device holds a kept_frames limit that starts at zero, so nothing is kept unless asked for. A keep_samples(frames) setter changes the limit, and kAllFrames means keep everything. On each write I copy only the part that still fits below the limit. That is min(room, frames) frames, times two for the interleaved stereo samples. Then I add the whole write to total_frames. Both the comparison and the room arithmetic stay in uint64_t. The setter takes the mutex, the same way set_draining does.

For calls and write_sizes a fixed-size ring would add complexity for little gain. I use a trimming helper instead. Once a vector reaches twice kKeptCalls entries, it erases the older half and keeps the last kKeptCalls. Each push then costs amortised constant time, and the list always holds at least the most recent kKeptCalls entries and fewer than twice that. It is called after the push in add_call and in the new write-keeping helper. The padding-collapse check reads calls.back(), which trimming never removes.

Every existing caller that compares samples now has to opt in. That covers the wasapi output tests, the local, on-demand and live-stream tests, the stimmton test, and the tools that write a file. For the live tool I size the limit from the run length at 192000 frames per second, plus one. The new test writes three times kKeptCalls blocks, once with no keep and once with 1500. It checks that frames_written and padding_calls still count everything, that samples equal exactly the first frames as written, and that calls and write_sizes fall within [kKeptCalls, 2·kKeptCalls) with the last call being "write 1000".